`ls` always lists every file of every volume, so finding one folder on a large disk means scrolling through the whole tree. Users want `ls --path GLOB` (repeatable) and `--ignore-case`, matching paths exactly as `recover` does. Then they can preview what a recover will pick up before running it.

Today the ls options hold only json, deleted_only and existing_only. `recover` has its own --path: a local Matches over fnmatch and a SelectRecords walk that marks records whose path, or a folder above them, matches. The listing has nothing like it. If I copied fnmatch into ls, the two commands would drift, and `ls --path` would not be a faithful preview. So I'm moving the matching into a shared path_selection piece, MarkPathSelection over PathGlob. Recover's SelectRecords just reads marks equal to kPathSelected. The ls Walk gets an optional marks pointer and skips children marked kPathOutside, so ancestors of a match still print. The recover help text now describes the glob syntax: * and ? within a name, ** across folders, [a-z] for a class, and a leading / to anchor at the volume root.

Here in LsOptions I add a vector of path strings and an ignore_case flag. RecoverOptions needs the same ignore_case. An empty paths vector must still mean everything is shown, with no marks computed. Tests should pin down several cases. An ancestor folder prints when only a descendant matches. An anchored glob differs from a tail match. Case folding applies only with --ignore-case. A damaged tree still can't loop. The JSON file counts should reflect only the shown rows, which still needs a look.